When an agent's light turns red, the app can only say that something needs attention. It cannot take the user to the terminal, tmux pane or editor window where that agent runs. Clicking a light, a dot or a notification should bring that place forward, or at least say where it is when that cannot be done.

Today StateRecord holds the agent's state, its identifiers and an optional Process (a pid with its start time), and that is all. Nothing tells the app which terminal, tmux pane or editor hosts the agent. To find that, the record needs what the hook could see when it ran: tty_nr from /proc/<pid>/stat, a short chain of the agent's process and some of its ancestors as (pid, name) pairs with the agent first, and the environment values that identify the host, such as TMUX, WINDOWID and TERM_PROGRAM. I am storing these as raw facts in a Where struct held in an optional `where` member, next to `process`. A resolved target would be the other choice, but the app can match raw facts against live windows at click time, and new hosts can be handled without touching the hook format.

Decoding stays strict about well-formedness but lenient about content. A non-object "where" is ignored, and only string members go into vars. The parser caps the chain and vars and probably drops chain links whose pid is not positive. The header comment on decode has to say all this. Tests should pin down: a full where round-trip, and a "where" that is not an object being dropped. Also a chain entry with a non-positive pid being removed, and nested or odd entries being ignored while the rest of the record still decodes. The store, notifier, overlay and AppDelegate also need wiring for the click-through.